Several dialogs (the export dialog, the category editor) each build their own bottom bar of buttons with the same frame, object name, margins and right alignment. The copies can drift apart. Each dialog should get an identical bottom button bar from one shared place, so they look and behave alike.

Right now TExportDataFrm::buildLayout and the TEditCatFrm constructor each create a QFrame, name it "ButtonBar", give it a StyledPanel shape, put a QHBoxLayout with margins 8,4,8,4 inside it, add a stretch, and then add cxButton1 and cxButton2. The block is the same in both places. I'll move it into the dialog widget helpers, next to SupportContactBlock and SettingsSaveFailedText, as a free function. It takes a list of push buttons and a parent and returns the frame. A free function fits better than a QFrame subclass: there's no state or behaviour to keep, and the callers only need a QWidget to put into their vertical layout. The helper header needs a forward declaration of QPushButton, and the .cpp needs includes for QFrame and QPushButton. The category editor has to include the helper header; the export dialog probably already does.

The object name has to stay "ButtonBar", because stylesheets probably select on it. The buttons must keep their order after the stretch so they stay right-aligned. An empty list should just give a bare frame. For tests, a dialog's bar should have that object name and hold its buttons in order.